The fuzz harness header now exposes the scratch folders as a plain shared variable instead of an accessor function. This fuzz target still reaches them through the old call, so it no longer builds. It needs to follow the new form so the fuzzer compiles and runs again.

In the save operation (op 10), this target builds its output path from corvel::fuzz::Scratch().work and appends "/saved.xml". The shared header replaces the Scratch() function, which returned a function-local static ScratchFolders, with an inline variable named scratch. LLVMFuzzerInitialize fills that variable in and it is now defined inside the corvel::fuzz namespace. With Scratch() gone, this call site fails to compile. The fix is a one-to-one rename to corvel::fuzz::scratch.work. The value read is unchanged, because the initializer still sets work before any input runs.

I could add a local using-declaration, as the prefs target does, but there is only one use here, so the qualified name is clearer. Other targets that still call Scratch() also need a look. A build of every fuzz target should confirm the rename. A short run that reaches op 10 then checks that Save still writes into the scratch work folder and that the saved bytes equal the document.